The header and its source file open with different one-line summaries of what IniText is. The header's summary is also folded into a longer comment placed after `#pragma once`. Both files should open with the same short first line, so the unit's purpose reads the same wherever a reader starts. The detailed rules should stay as they are.

Today the header has no standalone first line. It begins with `#pragma once`, and the "IniText: which texts a settings file (TIniFile) keeps as they are" summary sits inside the multi-line comment that explains the trimming of codes 32 and below, the one-line writing, the '=' cut-off and the '[' and ';' starts. The source file opens with its own, differently worded summary line. Readers get two phrasings of the same unit, and the header's summary is buried inside its rule text.

I'll put an identical "IniText: which texts a settings file keeps." line at the top of both files, above `#pragma once` in the header. The long comment can then open with "What a settings file (TIniFile) keeps as it is" rather than repeating the unit name. I won't reword the rules: the trimming, the single line, '=', '[' and ';' all stay word for word, only rewrapped. Nothing compiles differently, so no test is needed. I should probably check whether other headers in this folder follow the same first-line convention.